The test suite does not build or pass on Windows. It assumes POSIX behaviour: permission bits stand for "cannot replace this file" and for the access a replacement must keep, symbolic links can always be made, file names are case-sensitive, and a device node can be put where a mod file should be. On Windows, including MinGW, these assumptions fail. We want the same tests to build and run there, checking the same behaviour in each platform's own terms, so the Windows port is actually tested.

The shared test helpers offer only readBytes, writeBytes and TempMod. The writer test that locks ServerSettings calls fs::permissions directly, setting 0440 and later adding owner_write back. It then compares the resulting permission bits against a fixed set. On Windows the permission bits say little. The real way to refuse a replacement is the read-only attribute, and a hard-coded POSIX mask cannot describe that. So I want three helpers in this header, makeReadOnly, makeWritable and accessOf, with a POSIX branch and a Windows branch. On Windows, setReadOnlyAttribute reads the attributes with GetFileAttributesW, sets or clears FILE_ATTRIBUTE_READONLY, writes them back with SetFileAttributesW, and asserts on failure using GetLastError. accessOf returns only that attribute bit on Windows, and the permissions masked to perms::all elsewhere.

The test then compares the access before and after the save, instead of against a constant. That checks what actually matters, that a replacement keeps the file's access, in a form both platforms can express. Including windows.h needs care. WIN32_LEAN_AND_MEAN is set, and NOMINMAX is set unless already defined, so std::min and std::max still work. ReplaceFile has to be undefined, because windows.h maps it to ReplaceFileA and a test suite is named ReplaceFile.

Other tests need changes too. The symlink test skips on Windows when create_symlink fails, since links need administrator rights or Developer Mode and MinGW's library cannot make them. The case-insensitive loader test counts regular files instead of asserting that the exact-case name is absent. The device test reads "NUL" on Windows. That requires longPath to pass \\.\ device paths through unchanged instead of prefixing them with \\?\.